On the web page, opening the journal from the bench's File menu places it as a free in-page window at fixed coordinates. The ones it is given work for desktop screens and are wrong on the page. The journal should sit docked beside the bench, or below it, where the page holds both. Where the page cannot, it should be a sheet over the bench with a control to swap between the two. Ctrl+J and F6 should bring either one forward with the keyboard focus.

The JavaScript bridge header declares in-page window calls: show, resize, tip and page room. The page's window gets its room from web_pageRoom. Nothing lets the page treat a second window as a partner of its own. Form1 now calls Form::ShowWith, Activate and isActive, which go through new WindowPeer virtuals: arrangeWith, activate and isActive. The web peer needs bridge functions to carry those through. Only the page knows its width and reflows on resize, so I let it decide between docked and sheet. web_windowCompanion hands it the companion's wanted client size and the swap caption. web_companionRoom reports back the room actually given, and the peer applies that on each resize event. web_windowActivate and web_windowActive cover raising a window and asking about focus, since a sheet hides the bench.

Menus need a second key. F6 goes alongside Ctrl+J but is not displayed, so web_menuAdd takes an extra "second" string. Top-level entries pass "" for both keys. Keys registered on the page's own window should fire from every window, so F6 still works inside the journal sheet. The menus.js and window JavaScript sides still need the matching work. A test should pin down several things. The companion docks when the page holds the bench at its smallest size and the journal at the requested size, and becomes a sheet otherwise. The swap control toggles between the two. The peer resizes only when the room is positive and differs from its current size. Both Ctrl+J and F6 move focus between the two windows.